In a MIP, the LP presolve deliberately never merges parallel columns when either is integer. So a pair where one column is free and the other is its parallel partner survives presolve. The search then follows a ray of the relaxation, trading one column against the other indefinitely. Today a separate MIP step after the LP reductions handles part of this, but only in a limited way.

The duplicate-column reduction itself should settle such pairs for MIPs. It should keep a point of every objective value, respect integrality, and work whichever member of a parallel group is the free one. The result must be undoable like the other reductions.

Today `reduce_duplicate_cols` walks each group of parallel columns from the catalogue. It compares only the group's first member `a` with every later member. It computes the ratio `lambda` and checks that the costs follow the same ratio. It skips pairs where either column is fixed, and it skips pairs where either is integer. Only continuous pairs reach `merge_cols`. That is correct for merging, because merging would compute an integer column from a sum. But it leaves integer pairs untouched even when one member is free. A free `x_j` beside `k` with `a_k = lambda a_j` and `c_k = lambda c_j` can absorb `lambda (x_k - v)` for any value `v` in k's domain. Row activities and the objective do not change.

The fix is to rest k at a single value when the pair qualifies. A continuous free j absorbs any shift. An integer free j needs an integral shift, so k must be integer and `lambda` an integer within a small relative tolerance. I fix k at its finite bound nearest zero, taking the lower bound on a tie. If k has only one finite bound, that bound is used. If it has none, it rests at 0 with status free. Doing this inside the LP presolve goes through `fix_col`, so postsolve restores k's value. It also lets the step sit with the other integrality-keeping reductions. The separate free-parallel pass in `MipPresolve::run` can then go, along with its include, and the comment at the top of the LP-reductions header should mention the new behaviour.

The merge loop is a poor place for this because it only pairs the group's first member with the rest. The free column may sit anywhere in the group. So after the merge loop, when the model has integer columns, I scan the group for alive free members. I cap that list at a small constant so that many identical free columns do not make the scan quadratic. Then each alive, unfixed member is tried against those partners. I skip a partner that is k itself, a partner that has died, and pairs where both columns are continuous, since the merge handles those or they need nothing. The cost check is shared with the merge loop, so I pull the ratio-plus-cost test into one helper. In the merge loop I move the integer test ahead of computing the ratio.

There are edge cases to check. A column already fixed is skipped. A column fixed earlier in the same scan is also skipped, because its bounds are then equal. Merges from the first loop may have removed columns, so I check `col_alive` on both sides. A continuous k beside an integer free j must stay, because the integer j cannot absorb a fractional shift. A non-integer `lambda` beside an integer free j must also leave k alone.

Tests move from the old pass to `IntegralLpReductions` with dual fixing off. That way only the parallel handling acts, and the assertions pin the resulting `colmap` and the `undo` values. The `undo` values are x1 at 0 (lambda 2), x2 at -3 (its bound nearest zero), and x7 at 2 beside a continuous free column. The test also covers x3 kept at lambda 1.5, x4 kept as a continuous column beside an integer free one, x5 kept with its cost off, and x8 kept as another pattern.

A second case bounds x0 and makes x1 free and continuous, so the free member is not first. There x1 takes up x0, x2 and x3, and x4 probably merges in on a later pass once x0 is gone. Finally, a model without any free column must report no change.